When the log-in/sign-up form is shown over the panel at the panel's actual size, parts of it do not fit. The consent sentence in sign-up mode can be cut off before "Privacy Policy". The e-mail input can differ in height from the other inputs. Error messages, such as a failed log-in's message under the user name, can be clipped or run into the caption of the next field. Every line should show whole, and messages should stay clear of the caption below.

The form seems to be laid out and checked at sizes other than the panel it really lies over. That probably hides these faults. At the panel's width the consent text view is wider than its scroll view's clip. The e-mail field's height drifts from the user name field's. An error label either cuts its own text or reaches into the header of the following field. I still need to look at the form's constraints to find the exact cause of each. The likely causes are fixed label heights and spacing that leave no room for a one-line message at the panel's width.

I'll fix the layout so it holds at the panel's size. I want a regression test in the login/signup tests that measures geometry rather than comparing pictures. It should measure the consent string with its font against the width of its superview's bounds, and compare the e-mail field's frame height with the user name field's. Then it sets the longest message, "An error has occurred. Please try again.", under the user name and the e-mail address together. That is the worst case, because both labels grow at once. It checks that each label's frame is at least as tall as its text and that its maxY stays strictly above the next caption's minY. Touching counts as a failure.

Log-in mode needs its own check too. Toggling back and showing "Incorrect username or password." under the user name must leave it above the password's header. Layout has to settle after the showError calls, or the frames are stale. To keep this visible, the account screenshot writer should also draw at RootViewController's panel size and add a failed log-in picture.